When a lookbook is shared as a post, the edit screen previews it as a plain image carousel. It should instead show the lookbook's own preview, with its layout, title and author text visible and no favourite heart, filling the square media area. That way the post being composed looks like the lookbook the user picked.

Right now, in the lookbook branch of EditPostVC::viewDidLoad, I build an ImageSlideView from the container bounds. I show its page indicator only when there is more than one cloth item, hand it the cloth items and reload it. That is a generic carousel. It drops the lookbook's arrangement and its texts, which is why the preview doesn't match what the user chose. The fix is to use the lookbook's own items view. I don't want the posts code to depend directly on the lookbooks module, so I'll get the view through the Screens::shared() registry's makeFolioItemsView factory. I call it with the folio item, false for the position badges, and the container bounds.

The factory may not be registered, so a null factory has to leave the container empty instead of crashing. Because the view is the full favourite-capable one, I set hideFavoriteButton, fade the favourite button to alpha 0, turn hideTextLables off and call updateTextLabelsVisibility. The test should register both screen sets. With a three-item look it should check the Folio3ItemsView layout, the title and the "@"-prefixed subtitle text, that the favourite identifier is absent, that each image matches its cloth item, and that the preview width equals mediaHeight().